Each list-editing window (the dictionary windows, member levels, operators, rights types) repeats the same boilerplate. Each one keeps its own list of rows and fills it in a load step. It then clears that list, reads the count back, and pulls each row's id out of it. The copies are easy to get wrong and make new windows tedious to write. The shared handling should live in one place, so a window only has to say how to read its rows.

Today TfrmDictionaryBase derives from TfrmEditListBase<QWidget> and keeps a private QList<DictionaryEntry> m_rows. Its loadRows fills that list from ListDictionary and returns the size. clearRows empties it, and rowId returns m_rows[row].id. TfrmQD, TfrmUserClass and TfrmUserRight hold the same pattern with their own row types. The only things that really differ are the row type and the query that fetches the rows.

I'll add a template in the edit-list header, parameterised on Row and on Window (defaulting to QWidget so TfrmUserRight can pass QDialog). It owns m_rows and implements loadRows, clearRows and rowId once, and it asks subclasses for readRows and offers a const rows() accessor. For the id, I'll rely on every row type having an `id` member, which is a compile-time requirement.

This dictionary class then just returns ListDictionary from readRows, and showRow and rowCells index rows(). Subclasses that read m_rows, such as TfrmQD in beginModify and confirmRemove, switch to rows(). I still need to check whether any subclass mutates its rows directly, since rows() is const.

A test should pin down that the status count, the grid cells and the selected-row ids stay as they were after a reload.